Saving or loading nested items and collections goes through XML text at every level. Each nested object serializes its own string, which is then parsed back into the parent's document. This is wasteful, and it makes the nesting depth hard to account for. Items and collections should instead write into, and read from, the caller's DOM directly. Deep nesting should still be refused at the existing element-depth limit, with the same error.

Today CLumoEnum exposes only ILumoItemBase's string-based SaveXML/LoadXML. When a parent item reads a nested enum, ReadNestedObject passes XmlNode::Xml(element) to LoadNestedObject, so the subtree is turned back into text and reparsed. Writing works the same way, building a fresh CXmlDocument for every nested object. I'll have CLumoEnum also implement ILumoDocumentTree, alongside CLumoItem. I'll declare SaveXML(document, parent, height) and LoadXML(element) in the class and add the interface to the CLumoObject base list. The overloads differ by parameter types, so they sit beside the BSTR versions without trouble. The shared write and read helpers live in NestedXml.h. Save reports the subtree height so the caller can enforce the depth limit without reparsing. It also guards with m_walking so that a self-containing collection raises ContainsItselfError.

Load clears the collection with RemoveAll and then appends each item. A test should nest collections to exactly the limit: 171 levels, each nested level adding enum, item and property below the top enum, which makes 511 elements. That case must round-trip. At 172 levels, save must fail with code 1006 and MaxElementDepth 512. A foreign ILumoItemBase object that lacks the tree interface should still be written from its text.